When the native fast path checks a dict against a Schema, its answer differs from the schema's own apply without `inplace`. The fast path hands back the caller's dict as it is, while the full road gives a new dict in schema order with settled lists. Values that only the plain (key, class) rules accept also need separate handling. Fast-path results must match the full apply exactly.

Today `DictBulk` keeps only `pairs_`, which is filled when a schema answers `_const_bulk_check` by name. Native schemas are instead read through their meta into entries, lists, checks and takes-none sets. So once a dict `matches`, the caller has no way to know whether the schema's own fast path would take that dict whole. The full apply without `inplace` takes it whole only when the plain (key, class) pairs match. Otherwise it builds a new dict with keys in schema order and copies each List field's list. I want `matches` results to reproduce that. I'll keep a second reference, `plain_pairs_`. In `derive` it comes from `meta->const_bulk_check` for native schemas. It equals `pairs_` for subclasses, or when the added rules are off. `visit` has to report it too.

I'm adding `plain_matches` (0 when there are no pairs), `has_plain`, `plain_only` and `settle`. `plain_only` holds when the pairs themselves are the rule, or when no lists, checks or None-takers were added. `settle` returns the dict itself when the plain match holds. Otherwise it copies the dict when its keys are already in entry order, or builds a new dict in schema order, then settles the List fields. While here, I'm making bound checks refuse a NaN float, as the full road does. Tests should pin down that the result is the identical object on a plain match, and a new, reordered dict with a copied list otherwise. They should also cover that a NaN fails min/max.